With a nonzero flush interval, log lines can sit in memory well past that interval when a write happens to a newly opened file, because the background flusher is not always woken when buffered text first appears. Buffered text should always reach disk within the configured interval.

Right now `Write` records `wasEmpty` only after `OpenLocked` has run. It then calls `d.wake.notify_one()` only if the buffer was empty at that point and no immediate flush is due. If opening a file queues text of its own, probably the W3C header lines, `pending` is already non-empty. `wasEmpty` comes out false and nobody notifies the flusher. Any other caller of `Queue` outside `Write` has the same gap. The flusher then presumably waits on whatever it last slept on, not on this fresh `pendingSince`.

I'll move the wake into `Queue` itself. It already detects the empty-to-non-empty transition, where it sets `pendingSince`. It should only wake when `cfg.flushInterval.count() > 0`, since with a zero interval `Write` flushes synchronously. That leaves `Write` needing only the flush check: zero interval, or `pending.size()` at least `kFlushThreshold`. The callers of `Queue` probably all hold the lock, which still needs a look.

A test should write a first entry into a freshly opened or rotated file with a short nonzero interval and no further writes. It should then check that the line lands on disk after about one interval.